Holding a spin arrow on a wall's length field should keep stepping for as long as the button is held. On a wall longer than the length a user can type, such as a 124 m wall, the held arrow does not keep going: the panel refreshes the field after each step, and that seems to stop the repeat after a step or so. Holding the arrow should step the wall steadily, the panel should keep showing each new length, and the whole hold should undo as a single step. The existing test of a single arrow click after a drag must keep passing.

The properties panel follows the plan. When the wall's length changes, from a drag or from an edit made elsewhere, the panel writes the stored value back into the length spin box. A held arrow steps the wall, the panel hears the change and refreshes the field, and the next repeat should step again from there. That works for ordinary walls. On a wall longer than the field's usual maximum, the panel probably has to widen or reset the field's range so it can show the real length. Resetting the range each time it follows a step appears to stop the spin box's repeat, so the arrow stops partway through the hold. The fix belongs where the panel sets the range: it should not touch the range when nothing about the range changes. I still need to check exactly where the editor sets it. Working around this in the test is not an option, because the test has to reproduce what a user's hold does.

To reach the arrows, the existing drag test builds a QStyleOptionSpinBox by hand and asks the style for the up arrow's rect. The new test needs the down arrow of the same field, so I am lifting that into a small static helper, arrowOf, that takes the field and the sub-control and returns the centre point. The drag test then becomes a single click at arrowOf(length, SC_SpinBoxUp), and its expectation stays the same: one step up from the 5 m wall, to about 5001 mm.

At the same time, PropertyModifyCommand::record now takes the setter as a callable instead of being called before the setter. The command can then read the value before and after and leave no step when nothing changed. The "a property edit made elsewhere" route in the every-route test calls record and then setPosition, so it has to pass the setPosition call as a lambda. That is the only reason this call site changes. The behaviour it tests, that the shown field ends at the stored value, stays the same.

The new test adds a horizontal wall from x 0.5 to 124.5, clicks on it, and checks that the panel's current entity is that wall and that the length field reads 124000. It then holds the down arrow. A held spin button only repeats while its window is active, so the test activates the panel, waits for it with qWaitForWindowActive, and also sets it as the application's active window before the mouse press. It then waits up to ten seconds for the stored length to fall below 123995 mm. That is several steps, not the one a plain click would give, and reaching it shows the repeat survived the panel following along. The failure message gives the length the wall stopped at, so a stall is easy to read.

After the release, the test checks that exactly one command is on the done stack. The repeats come much faster than the burst window, so they should fold into one undo step. This also checks that the range fix does not split the burst or record extra steps when the panel refreshes.

One edge case is focus. If the window never becomes active, the ASSERT stops the test early, so a missing window manager shows up clearly instead of as a silent stall. Another is the starting value: the wall must be longer than the field's normal limit, which is why it is 124 m and why the field's value is asserted before the press.